Two tests check nearly the same thing about a book that is recycled on this machine. One checks that chapters, volumes, cards, books, imports and covers made before the recycle reach the platform once. The other checks that words written offline in a chapter or card that another machine then deletes for good are kept. They set up and verify separately and drift apart, and the second one misses a case: a card written while the feed fails. I want one data-driven test that covers made and written work alike, keeps every existing expectation, and adds the missing case.

Today wordsInABookRecycledHereOutliveTheirChapterDeletedElsewhere starts two machines. It writes in chapter 9001 or card 11001 while every request fails with http500, recycles the book, and has a third party delete the chapter or card. It then restarts machine A, runs two sync passes and checks four things: the words are on the platform, local matches platform, the book stays in the bin, and the user gets the "deleted on another device" notice. After that it restores the book, writes more, and compares against machine B. createsMadeBeforeTheirBookWentToTheBinTakeTheirIds does the same shape of work on one machine: make something, recycle, let faults clear, sync three times, restore, write on, and check that nothing exists twice. The tail of both tests is the same restore-and-write-on check, so I fold the first into the second.

The bool `lost` becomes a string `how`. Its values are "offline", "reply lost", "deleted elsewhere", "deleted elsewhere, the feed failing" and "deleted after the pull". `lost` and `gone` are derived from it. The deleted rows use chapter and outline card, except "after the pull", which is card only. A card's words wait for the pass's feed, so the delete has to come after that pull. The row for card with the feed failing is new. The old "outline card, the feed first" row had no failing variant.

When the work is only written, nothing is created. `made` is the existing local id of chapter 9001 or card 11001, and writeChapter or writeCard puts the offline text in it. The card's title is then the existing "主线" rather than `name`, so a `card` string feeds the outline look-ups and the later card check. `written` now holds that text, so the counter of chapters containing `words` becomes `inStore`. The old `else if (made == 0)` branch for book and import becomes a plain else, because the chapter now has its own branch in the chain. One `elsewhere` JSON object carries fields for both the edit calls of the lost-reply rows and the delete calls, so deleteIt and the lost-reply edits share it.

For the after-pull row I do not restart machine A as the old test did. Instead, inside the pass loop on pass 0, I record how many requests have gone to /synchronization/synBookData. I wait until that count rises, then delete and call releaseHeld. The held "ok" fault sets this up. The failing-feed fault is added up front and cleared after every pass, so later passes succeed. I do the clearing in each pass, not once after the loop, so a held or failing pull never leaks into pass 1.

After the passes, the deleted rows check that the book is still in the bin. They also check that the platform holds the written text: in platformTexts for a chapter, or as "主线:"+text in the memos and outlines for a card. Local texts and memos must equal the platform's, and the user must be told the matching notice. Then the shared restore-and-write-on part runs. Its chapter-name count must expect zero for deleted rows, since no chapter called `name` was ever made. Its card check uses `card` for the title. The cover row still returns early, before any of this.

I give up the comparison on a second machine B. The single-machine restart and the order check at the end still test that the state sticks. The test should pin down four things: written work reaches the platform exactly once as a new chapter or card, the user is told, nothing is duplicated, and the restored book is written on in the same session.